When packing refuses a picture or a container edit, the error it hands back carries only a finished English sentence such as "pixel (1, 1) is semi-transparent (alpha 128)". Callers that want to show the reason in their own words or in another language, or that want to act on which rule failed, have to pick the sentence apart. The tests do the same, matching fragments of text. Each refusal should instead say in structured form which rule was broken, along with the facts behind it: the pixel, counts, limits, colours, row or file name. The tests should check those facts rather than the wording.

Today every packing failure is built through `packError(name, detail)` or `invalid(detail)`. These wrap `makeDetailedError` around a string put together on the spot. For pixels `at()` formats "pixel (x, y)", and for colours `hex()` formats "#RRGGBB". The facts exist only inside that prose. In the tests, `refusal()` returns `image.error().detail`, and `EXPECT_MENTIONS` looks for substrings like "has 257 colours; an entry holds at most 256" or "entry row 0 would no longer decode". Any rewording breaks them, and a caller cannot tell one refusal from another without parsing the English.

I want each refusal to name its rule as a `Refusal` value and to fill plain fields on `Error`: `x`, `y`, `alpha`, `value`, `count`, `limit`, `rgb[0..1]`, `imageWidth`, `imageHeight`, `entry`, `row`, `fileName`, `lastFileName`, `offset`, `actualLength`. The error is created through `makeRefusal`. One could keep the detail strings and add an enum next to them, but two sources of truth would drift apart. Rendering the sentence is a presentation job that can sit in one place. For the PNG decoder's own message I still keep `spng_strerror(ret)` in `detail`, because it is foreign text with no structure to extract, and I split the ancillary-chunk case into its own rule. Colours become a packed 0xRRGGBB `uint32_t` through `rgbOf`, so a caller can format them however it likes.

The producers change with this. The image reader gets `pixelError`, which turns a linear index and width into `x`/`y`. `fixedOrderProblem` now returns an `Error` and chooses between the single-colour and pair marker cases. The container editor gets `rowError` and `noSuchRow`, and `RowPastEnd` keeps the offset and file length. The encoder's `invalid` gains an overload that carries a value, for `PixelWithoutColour`. Whatever turns an `Error` into text for users still needs a look, so that every new rule has wording and none falls through silently.

Some cases need care. A greyscale 16-bit refusal has to report the right pixel, here (0, 1) in a 3-wide picture. Width and height refusals both use `PictureTooWide` with limit 32767, even when it is the height that is 40000. So the test should check both dimensions, not assume which one was too large. `TooManyColours` has limit 256. With the transparent index reserved, the rule is `TooManyBesidesValue0` with limit 255 and count 256. For palette transparency, `OnlyIndex0Transparent` must record the index and its alpha, including alpha 0 on index 2 and alpha 100 on index 0. `EntryTooLarge` records the entry number and a count above 65535. A non-last entry at index 1 must be named.

In the tests, `refusal()` returns the whole `Error` after it checks `CannotPack` and the path. `EXPECT_MENTIONS` goes, and a small `atPixel` helper returns (rule, x, y) as a tuple, so one `EXPECT_EQ` compares everything and prints both sides when it fails. This needs `<tuple>`. The size test uses a local lambda for (rule, width, height, limit).

The tests should pin each rule together with its facts: the pixel for transparency, semi-transparency, index-past-palette (value 5, count 4) and 16-bit samples; count and limit for colour, entry and picture-count limits; the marker colour 0xFFFE01 and the palette pair 0x0102FF/0xFE0304 at value 0; 002.png missing with 003.png as the last file, and 255.png past a limit of 255; `NoFirstPicture` naming 000.png; and row numbers for `RowBeforeChanged`, `NotDecodedBack` and `RowPastEnd` row 3.